When preparing to format a card, the formatter only reports the FAT volume label. It does not report which filesystem the card holds. For an image file or an unmounted device, no mount entry gives the type, so the type stays blank. Users should be able to see what is already on the card before they erase it.

Right now FatLabelOf opens the device, reads the first 512 bytes and passes them to ParseFatBootSector. It returns only the label, or an empty string if the read or the parse fails. The parsed boot sector probably already carries a type alongside the label. The describe path fills fsType from the mount table when the device is mounted. When nothing is mounted it has no source, so it needs a boot-sector fallback. Copying the read-and-parse block into a second function would duplicate the short-read handling. Instead I am pulling it into an anonymous-namespace helper that returns an optional boot sector. FatLabelOf and a new FatTypeOf both use it and both keep returning an empty string on failure.

The device is opened twice, which is cheap and keeps the API simple. The caller should prefer the mount table's fs_type and only fall back to the boot-sector type. Tests should cover a short or unreadable device, which should give an empty type, and a valid FAT sector, which should give both the label and the type.